When q42ctl cannot reach a unit, the user gets one error about one device and has to work out the rest alone: which device the unit is on, which baud rate it answers at, which program already holds the port, or which group they must join. A `doctor` command should check every device given with -r or -p at both rates, using only the read-only query. It should say what is wrong in plain terms, offer a JSON report, and return an exit status a script can act on. It must change nothing and write no files.

Today the command words are get, set, save, ports, detect and commission. When a port cannot be opened, the existing open path already tells "busy" apart from "permission denied". The permission message mentions dialout, but only as a general hint: it does not read which group actually owns the device node or which process is holding it. A user whose adapter is held by a terminal they left open, or whose unit is set to 9600 rather than 57600, has nothing that puts these facts together. I am adding `doctor` as a new command word. That means the word list in the command table becomes "get, set, save, ports, detect, commission or doctor", and the table test has to say so.

Doctor has to be harmless to run on a unit that is live, so it only ever sends the query frame. It tries 57600 first and goes on to 9600 only if nothing answered. A simulator that answers at 57600 should therefore see exactly one query. One held at 9600 should see a frame it cannot read followed by a query. A silent one should see two queries. I collect devices from -r before -p, whatever order they appear on the command line, because the answered list is reported in that order. When a unit answers through a COM number, the text should end with "at 9600 baud: in the window choose COM 3 and 9600.", so the user can copy the setting straight into the GUI.

For a port that stays shut, I want the finding to come from the system itself rather than from a guessed hint. The holder is named by its program name and process id. The pseudo-terminal's other end, held by q42-unit-sim, shows this nicely. The group comes from the node's owner and mode, and the finding ends with the exact usermod line to run and a reminder to log out and back in. A path that is not a character device gets its own finding, not-serial. The finding kinds I expect to use are unit-answered, no-answer, held-by-program, not-serial and not-in-group.

Exit status follows the findings. 0 means some unit answered. 4 means the ports opened but nothing answered, and the text then ends with "No unit answered.". 3 means a port was kept shut: held, not a device, or not in the group. 2 means a usage error. Because doctor only looks, -o and --log are refused, stray arguments are refused, and --acceptance is refused on any other command. None of these refusals may print anything to stdout.

I considered folding all this into detect, or into the open-error messages themselves. I chose a separate command for two reasons. First, a full report walks every device, trying 9600 where 57600 goes unanswered, and it should give one summary with its own exit codes. Second, the existing commands should keep their short errors.

The test runs three simulators (fast, slow wired to COM 3, and silent) and checks these things: the JSON "system" string starts with "q42ctl 1.0.0 on "; the order of answered entries and of findings; the frames each simulator received; the no-answer text; the case where the holder is this test process, checked against its own pid via QCoreApplication; the refusals; and README.md reported as not-serial. The group case needs a user outside the pseudo-terminal's group. That needs root to set up, so the test skips it otherwise and drops to uid and gid 65534 in the child. RunCtl probably needs a hook that runs in the child before exec to do this; I still need to check whether it has one.